The four-seat card table screen keeps its own private tables, keyed by game type, for the top bar's game name, the faded game icon, and the play buttons' titles, including whether the stake button sits lower. The game registry already holds one record per game for everything the client knows outside the game's code. That means a game's facts live in two places, and adding or changing a game means editing this screen as well. The card table should read these facts from the game's record instead, with the same titles, icons and stake button position for every game as today.

Right now GameCardView has two tables in its anonymous namespace. kTitles maps a game type to a name key and a faded icon. kButtonTitles maps a game type to the titles for fire, skip and auto-select, plus a flag that moves the stake button 20 points down. viewDidLoad loops over kButtonTitles, and viewWillAppear loops over kTitles. For a game type that isn't in a table, the loop finds no row and the screen keeps the layout's own titles and shows no icon and an empty name before ", room …". The trouble is that GameRecord is meant to be the single description of each game, and these rows copy facts the registry should own, such as game type 16 being Mau Binh with "KAVO_MauBinh".

I'm putting the data into GameRecord rather than keeping a local map from game type to record fields. I add a fadedIcon string_view and a PlayButtonTitles struct with fire, skip, autoSelected and stakeButtonLower. Every field defaults to empty or false, so a record that says nothing leaves the screen as it is. The name key is no longer stored separately: the record's titleKey should be the same "KAVO_…" name key the old table used. I still need to check that titleKey holds exactly those keys for types 2, 3, 11, 12, 13, 16 and 17. Cao Rua (17) is in kTitles but not in kButtonTitles, so its record gets a faded icon and no play button titles.

Each view now does a single lookup through gameRecordOrNone(gameType()), and an empty field means "leave it". The old code used a null skip to mean "keep the layout's title". An empty skip now means the same thing, and I apply the same rule to fire and autoSelected, which were always set before. The stake button moves only when stakeButtonLower is true, which covers Xi Dach (2) and Bai Cao (11). For the window title, I show the name only when fadedIcon isn't empty. That ties the name to the icon the same way the old single table did, so a game without an icon still gets an empty name. gameRecordOrNone presumably returns a default record for an unknown type, and that record then changes nothing, which matches the old no-match case. I should confirm that behaviour. Util::getImageWithName takes a std::string, so the string_view is converted explicitly.

Outside this file, the records for Tien Len, TLMB, Phom, Mau Binh, Xi Dach, Bai Cao and Cao Rua need the new fields filled in with the same strings the old tables had. Because kGameRecords is constexpr, the new struct has to work with designated initializers, which string_view defaults allow.

The test should go through every game that had rows and check four things: the window title starts with the translated name followed by ", ", the icon image name is right, the fire, auto-select and (where set) skip titles are right, and the stake button's y position. The stake position should be measured against a table that doesn't drop it, such as Tien Len, with exactly 20 added for types 2 and 11. This test locks in the old behaviour row by row, so the move can't quietly change any title.